Test and benchmark code each build the uncompressed compressed-RTF stream ("MELA" header plus sizes) by hand, with the same copied byte-packing lambda. The wish is a single shared way to wrap plain RTF in that stored form, so the copies cannot drift apart.

Right now RtfMail fills a 16-byte buffer with a little-endian packing lambda. It writes the RTF size plus 12, then the raw size, then 0x414C454D, which is "MELA". It leaves the last four bytes zero and puts the RTF after them. LargeRtfHtml in the benchmark does the same thing line for line. So the layout of the uncompressed RTF stream is written out twice, and any fix, such as a real CRC field, would have to be made twice. I'd rather the library that reads kIdRtfCompressed also produce the stored form. pelmsg::UncompressedRtfStream(rtf, true) fits that. The benchmark has to add "pelmsg.h" and switch to the helper as well.

I don't want to guess what the second argument controls. It probably sets the header or a check field. I need to confirm it still gives the bytes these tests expect. A test should pin down that a message built this way still loads, and that its RTF body comes back equal to the input.